Text drawn into the picture has uneven spacing between letters. The painter renders without antialiasing, but the gaps between letters still vary, so a word like "z apojení" looks as if it has a stray space in it, and runs of the same letter do not line up. Text in the picture should have even spacing: a repeated letter should repeat with the same whole-pixel step every time. The picture's font should also come from one place shared by the main form and the tests, not be taken ad hoc from the application's default font.

Right now Qt_Text_Painter takes a QFont and turns off antialiasing with QFont::NoAntialias, but it leaves hinting alone. The main form (TForm1) and the painter tests both build the painter from QApplication::font(). Without full hinting, a glyph's advance can be a fraction of a pixel. Each glyph then gets rounded to the pixel grid on its own, so the gap after one letter can be a pixel wider or narrower than the gap after the same letter elsewhere. That uneven rounding is the "z apojení" effect. My fix is to set QFont::PreferFullHinting in the painter's constructor so advances land on whole pixels. I'm not going to try snapping glyph positions by hand inside Paint_Text. Hinting tells the font engine to produce integral metrics, and that keeps QFontMetrics consistent with what is actually drawn.

The font also needs one source, so I'm adding a Picture_Font() in app_setup.h. TForm1 and the tests will use it instead of QApplication::font(). The LineBoxStartsAtTheGivenTopLeftCorner test now builds its metrics from the painter's Font() and not from the raw application font. That matters because the painter changes the font's strategy and hinting, and metrics from the unmodified font could disagree with what gets painted.

The new test pins the behaviour down directly. For each of several characters, I paint a run of nine copies. I take the period from horizontalAdvance of a single copy and assert it is positive. Then I check that every column from the second copy through the eighth matches the column one period further on, for the first 40 rows. Skipping the first copy avoids edge effects. The characters include narrow glyphs (".", "1"), an accented letter (í), and non-Latin ones (Ω, µ given as UTF-8 bytes), because odd widths and fallback fonts are the most likely to show fractional advances.